The main window has no application icon, so the taskbar and title bar show a generic one. Its placement on start-up is also ad hoc. It should open at its designed size, fit to the available screen, and centred, whatever position and size a previous run stored in the settings.

Today main() moves the window to the difference between the available geometry's centre and the window's rect centre. It does not touch the size. If the window ends up larger than the screen, or something else has resized it before show, the centring goes wrong. The calculation also lives in main(), where nothing can test it. I want mdifrmMain to own this. It should remember its designed size right after setupUi, clamp that size to the screen's available area, and then centre itself. main() then only calls centreOnScreen(), and the QScreen include moves into the window's file.

While I'm here I'll set the application-wide window icon from the same toolbar icon source the frame's buttons now use. A test should load the frame with settings that hold MdiFormWidth, MdiFormHeight, MdiFormLeft and MdiFormTop. It then resizes and moves the window elsewhere and calls centreOnScreen(). It should check that the size equals the designed size bounded to the available size, and that the centre lands within a pixel or two of the available area's centre.